The search tests fail on slow builds, such as the sanitizer runs. A long search that is still making progress gets reported as held because the test waits only a fixed time. The test should fail only when a search really stops moving, while still having an overall upper bound.

Today waitForSearches runs the event loop until searching() drops to zero, or until a single guard timer fires after `limit`, which defaults to loopLimit. KV_SEARCH relies on this and fails the test when searches are still running. On a slow machine, a long but healthy search can go past that fixed limit, so the failure says nothing about whether the search was actually stuck. I would rather measure progress than total time. Raising loopLimit alone would only slow down detection of real hangs everywhere.

My plan is to add a second single-shot timer that restarts on every Form1::searchStepped signal and quits the loop when it runs out. The parameter becomes the stall time, defaulting to two seconds. A one-minute guard stays as a hard cap, so a search that keeps stepping forever still ends. The failure message now reports the real elapsed time from a QElapsedTimer instead of the limit, because either timer can end the wait. I need to check that Form1 really emits searchStepped often enough, and that callers which pass an explicit limit now mean a stall time. The header comment and the KV_SEARCH comment need updating to match. A test should show that a slow, steadily stepping search passes and a search that stops stepping is reported.